The test harness keeps its own copies of file reading, file writing and CSV record parsing, and the solver's test helpers duplicate them. The two sets can drift apart. The harness tests should use one shared set of helpers. Several tests also repeat the same try/catch for InputError, and that repetition should go.

The harness header declares read_file, write_file and csv_records. The harness source defines them with ifstream, ofstream and csv_fields, which is why it includes io/csv.h. The solver's helpers.h already declares read_file, write_file and csv_rows, and csv_rows carries the same promise: quotes are undone as the readers undo them, and an invalid line is a failure. Keeping both copies means two definitions to keep in step. If both ever end up in the same test binary, they probably also collide at link time. I'll have the harness header include helpers.h, delete the duplicate definitions and the io/csv.h, fstream and sstream includes, and rename the csv_records call sites to csv_rows. expect_agrees is one of them. path_exists and the real-list helpers stay where they are.

While in this area, I'll add input_error_of to helpers. It takes a callable and returns where_what of the InputError it throws, or "" when nothing is thrown. The DC-line test, read_error and the atomic-file test can then use it instead of their own try/catch. The DC test still maps "" to "no error". The atomic-file test keeps its old failure as a string mismatch, since a missing throw now gives "" rather than the expected message. Existing expectations should pass unchanged.